The PDF report from orv-calc-report covers heads only, so a lot's statistics can be had only from orv-calc lot's CSV. Users want the report to be able to carry a page per production lot, giving its statistics, verdict counts and the sampling plan's chances. The page's figures must match the CSV's exactly, worked out and worded the same way.

Today LotCsv does everything inline. It writes the header as one literal string, appends PlanAccept (and PlanSecondStage for a double plan) when a plan is given, and formats each lot's statistics straight into the row. Nothing outside the CSV can get those figures by name. The report's lot pages need the same label and text pairs. If they reformatted StatisticsOf and PlanOutcomeOf themselves, the digits or the set of columns could drift from the CSV.

So I'll pull the per-lot work into LotFieldsOf. It returns name and text pairs, and empty text marks a statistic that does not exist. The column names move into one table with a ColumnNames helper that adds the plan columns. LotCsv then builds its header from that helper and a row from the fields, so the CSV's output should stay byte-identical. The header comment gets rewritten to point at the new function.

The report program converts these fields for its pages, and the page shows a dash for empty text. Tests should pin down that the CSV is unchanged with no plan, a single plan and a double plan, and that the field count equals the header's count.